When a band is taller than a page, for example a detail band with a long memo, its text flows on over several pages, but its frames, lines and background fills do not come with it. A band-height vertical line or box is cut at the first page's bottom and is missing from the pages after it. A memo's frame and background are pushed to the top of the next page and then cut there, so they no longer match the memo's text. These decorations should start where they are placed, run to each page's body bottom, and go on over every page the band covers, ending around the band's last content.

Today `Layout::placeSplit` sorts the band's entries by their top and places them one at a time. If an entry's bottom goes past `bodyBottom_` and its top lies below `pageStart`, it starts a new page and moves the offset so that entry sits at the top of that page. Any non-text item that still goes past the body's bottom then has its height cut to fit. Nothing keeps the cut-off remainder, so a line or box that starts at the band's top stays on page one only. A memo frame that starts a little lower, and is taller than a body, triggers a page break all by itself. It lands on the next page apart from the text it should surround, and then it is cut again.

My plan is to treat frames, lines and fills with a positive height as items that may continue. The page-break test should not fire for one of these when it is taller than the body (`bodyBottom_ - bodyTop_`) and starts above the body's bottom. It stays where it is, gets cut at the body's bottom, and is kept in a list of cut items. Each time `newPage` runs, the offset is worked out again, and I go through the cut list. A kept item whose end, under the new offset, is at or above the new `y_` has already finished and is dropped. Any other kept item is emitted again as a piece from `y_` down to the lower of its end and `bodyBottom_`, and `bottomOnPage` is updated. If the piece still runs past the body, the item stays in the list for the page after. The end is measured with the current offset, so the frame follows the text as it moves down and stops near the band's last line. Laying out every piece ahead of time would not work, because the page breaks come from how the text flows.

For edge cases, lines with a negative height are left out. Text is never cut this way. An item that ends inside the part of the band still left on the earlier page produces no extra piece.

The test should build a band with a long memo that has left and right frames and a background, plus a band-stretching vertical line and rectangle, and expect three pages. On each page it should check for a piece of each decoration. On the first page each piece should start at its own place in the band; on later pages it should start at the body's top. Every piece should run to the body's bottom on all pages except the last, and on the last page it should reach at least the bottom of the last memo line.